Naming an instrument or a sound at the tarnwick-syx command line is too strict. An instrument must be given by its exact name, apart from letter case, so "plus ONE-synth" or "only lsb" is refused even when it plainly means one instrument. A spelling that fits two instruments gives only a "nearest" hint. For pick, the words of a sound must appear in the right order. When one sound name sits in two banks there is no way to choose between them.

Instruments and sounds should be found whatever the case, blanks, punctuation or word order. When a name fits several, the user should be told so and shown how to narrow it down. pick needs a --bank option that takes part of a bank's name.

Today `instrumentNamed` calls `Instruments().find(name)`, which accepts only the exact name in any case. If that fails it exits 1 and names up to three of the nearest from `closest`. So "synth on" fails with a hint that names both Synth One instruments, and "only lsb" fails outright, although one instrument clearly answers to it. `pick` first tries an exact, case-blind match of the sound name. If that finds nothing, it uses `holds`, a plain substring test, so "pad glass" finds nothing. When two sounds match, the error lists them but gives no way forward. Two sounds with the same name in different banks cannot be told apart at all.

The library now has `named(spelling)`. It returns the exact-name instrument alone when there is one. Otherwise it returns every instrument whose name `AnswersTo` the spelling, with case, blanks and punctuation ignored and the words in any order. I build `instrumentNamed` on it. With one result, I return it, and if the spelling was not its very name I print a note on standard error saying which instrument was meant. The command still succeeds. With several results, I fail, list them one per line and ask the user to name one. With none, I fall back to the existing nearest-names message. I don't guess the first of several matches or the top `closest` entry. A silent wrong guess would send program changes to the wrong synth.

For sounds I keep the two-pass shape of `pick`. The exact pass stays first, so a full name still beats a partial one. The second pass uses `AnswersTo` instead of `holds`, which makes "pad glass" land on Glass Pad. Both passes are also filtered by `holds(sound.bank, args.bank)`. Because `holds` is true for an empty part, leaving out --bank filters nothing. A bank name is short and users type part of it, so a substring test fits it better than word matching. The new `bank` field in `Arguments` needs parsing from --bank. I still need to check that the option parser and the help text cover it.

Edge cases matter here. "WARM PAD" exactly matches two sounds in different banks, so the exact pass itself returns two. The answer must still be the ambiguity message listing both, not a pick. An empty result now has its own message, and it mentions the bank filter only when one was given. An ambiguous result gets a closing hint: use a fuller name, or use --bank with part of the bank's name. A spelling made of nothing but punctuation should name no instrument; the library test covers that.

To test a name shared across banks, the test instrument file needs one more sound in its Patches set. That sound is a Warm Pad at program 3 in a bank without MSB or LSB, called "Program only". This shifts counts elsewhere. Synth One goes from 8 to 9 sounds and Synth One Plus from 7 to 8 in the `instruments` listing. The Patches size in the library test rises from 6 to 7. The sound chooser in the GUI test shows 7 and 3 instead of 6 and 2. The old "pick: several match" case now lists three pads plus the hint.

The tests should cover these cases:
- "synth zz" is not found and falls back to the nearest message.
- "synth on" names two instruments and exits 1 with the list.
- "plus ONE-synth" and "only lsb" succeed and print the note on standard error.
- "WARM PAD" is still ambiguous across two banks.
- --bank "program" picks program 3.
- --bank "preset a" reports that no sound is in such a bank.
- "pad glass" picks Glass Pad at 81/-/2.